The bad-input test for positioning the outside mirror (BadInputIsRefusedWithNothingBuilt) is awkward to read and extend. Every case needs a spoiling function plus a flag, the null-argument case carries a do-nothing spoiler, and seven nearly identical calls each null out one argument. When one of those calls fails, the report does not clearly say which argument was null. Several lines also run past the line width the rest of the file keeps to. I want a shorter case table that still covers the same bad inputs and names the null argument on failure.

Today each entry in the case table holds a name, a plain function pointer that takes the three input structures by pointer, and a null_outputs flag. The "null outputs" entry passes a lambda that does nothing and sets the flag to true. The loop calls spoil on copies of data_, surface_ and result_, then branches on the flag. In the null branch it makes seven separate calls to HM_VD_MC_pro_position_outside_mirror, each with one argument replaced by nullptr, and expects -1 from each. Otherwise it makes one call with everything passed and expects -1. Afterwards it checks that matrix[0] and rotated still hold their sentinel 7s and, further on, that no objects were built.

The flag and the dummy spoiler say the same thing twice: a case either damages an input or it tests nulls. I'll make spoil a std::function taking the three structures by reference and leave it empty for the null-argument case. An empty std::function is false, so the loop can test c.spoil directly and the bool goes away. Taking references also lets each lambda write d.pivot[1] = nan rather than going through arrows, and a local constexpr nan keeps each entry on one or two lines. I considered keeping function pointers with a nullptr entry, which would also work. The std::function form reads better next to the lambdas and costs nothing that matters in a test.

For the null case, seven hand-written calls are easy to get subtly wrong, for example by nulling the same slot twice, and they fail without saying which one broke. I'll loop null_one from 0 to 6 under SCOPED_TRACE(null_one). A small generic lambda, given(i, pointer), returns nullptr when i equals null_one and the pointer otherwise. Its conditional mixes nullptr and a typed pointer, so the result has the pointer's type. That matters for eyes, which decays to a pointer to an array of three doubles, and auto* should deduce it correctly. This way every argument is nulled exactly once while the others stay good, and a failure names the position.

The sentinel checks on matrix[0] and rotated stay after the branch. In the null case they now cover all seven calls together, which is what "nothing written" should mean. The spoiled cases keep their single call and still expect -1. I'm also renaming the infinity case to "a surface normal not finite", since infinity is not NaN and the old name was misleading. I'll use INFINITY there for brevity.

Other work this needs: std::function needs <functional> and INFINITY needs <cmath>, and I still need to check whether the file already includes them. Separately, two ASSERT_EQ calls on mc_ask_sheet_extreme_point in expect_turned_rearward exceed the line width. I'll wrap the expected 0 onto its own line. That changes only the layout, not behaviour.

What the test must pin down is unchanged. Each null argument, in each of the seven positions, returns -1. A NaN pivot, a non-finite normal, a NaN eye and a zero distance tolerance each return -1. In every case matrix and rotated stay untouched and the object count stays where it was. A failure in the null loop should now show which argument index triggered it.